The imaging library is started and stopped through free functions, and the form keeps a separate flag for whether the start worked. Because of this, every caller, test and tool has to pair the calls by hand. The wanted outcome: the form, the batch tool and the tests each hold the library's started state themselves. Separately, the long routine that builds the form's window should be easier to read.

Right now Form1 records the result of StartGdiPlus in gdiStarted_, and QueryUnload calls StopGdiPlus. The command-line main and several test fixtures make the same pair of calls directly. The state lives globally and the bool is only a loose copy of it. I am putting a GdiPlusSession member, imaging_, in its place. Load calls imaging_.Start(), QueryUnload calls imaging_.Stop(), and gdiStartFailed_ stays as it is. The batch main and the Exporters, BatchRun, LibreOffice and SaveAsAny fixtures each hold their own session. The JPEG writer's comment still mentions StartGdiPlus, so it needs rewording. Whether SaveAsAny.h can leave Form1's includes depends on what else there uses it, and I still need to check that. The lifecycle test should pin three things: Stop with nothing started does nothing, two Starts followed by one Stop leave the PNG encoder gone, and a second Stop is harmless.

While I am in the header, BuildControls becomes the frame and font plus calls to PlaceControls, OrderTabs, TrackPointer and ConnectControls. UseWhiteBackground still runs between the tab order and the pointer tracking, so the order of steps does not change.